Including the URL pattern header pulls in <regex> for every user, and its public Component struct exposes a std::regex member, so regex internals leak into the API and into build times. The header should stay free of regex types while matching behaves exactly as before. test() should also document its limits on long inputs and pathological patterns. Separately, a fixed-text part that canonicalizes to empty under a * or + modifier must not hang matching.

Today Component forward-declares a PartList holding the parsed parts and options, and separately holds a shared_ptr<const std::regex> that is set only when the pattern has regexp groups. That second member is why the header includes <regex>. I'll merge both into one opaque struct, Compiled, defined in the .cpp. It holds the parts, the options and an optional<std::regex>, and Component points to it through a single shared_ptr. I could instead add a second forward-declared wrapper just for the regex. But that means two allocations and two pointers that must stay in step, and the regex is only meaningful next to the parts it came from. compile_component then builds Compiled, emplaces the regex when has_regexp_groups is true, and still turns a std::regex_error into the existing "invalid regular expression in pattern" failure. The matcher code that read component.regex or component.parts has to switch to compiled. The include of <regex> moves into the .cpp. The test() comment should state the 4096-byte cap for regexp components and the work budget beyond which it gives up with no match.

While I'm in the file, two smaller fixes. In PartListMatcher, the ZeroOrMore/OneOrMore branch counts repeats with while (text_at(text, pos + count * text.size())). If canonicalization has emptied the text, the position never advances, and the loop probably never ends. So an empty text should just continue to the next part. tokenize_regexp always returns true, so it should become void. Tests should check that regexp-group patterns still match and exec still returns groups, that ignore_case still applies, that a bad regexp still throws, that over-limit input fails to match, and that a pattern whose fixed text canonicalizes to empty under * or + terminates.